The hand-formatted sources drift from the project's automatic formatter style. Trailing comments sit in wide, uneven columns, and parameter lists wrap early. Short switch cases and bodies are crammed onto one line. The header and its neighbours should match what the formatter produces, so later formatting runs and reviews show no unrelated whitespace noise.

In the dialogs header, the trailing comments on the FileDialogRequest fields are padded out to a hand-picked column. The ShowMessage declaration also breaks before `Buttons buttons`, even though the column limit leaves room for it on the first line. The formatter would put each comment two spaces after its field and fill the line before wrapping, so I'll match that. Nothing in the declarations changes: the same fields, the same default `save = false`, and the same pure virtual signature. It is whitespace only.

The same pass has to reach the test double's matching ShowMessage override and the aligned member comments there. It also has to expand the one-line BeginBusy body and the one-line switch cases in the Qt test and the name and box helpers. Otherwise those files still differ from the formatter's output. No behaviour changes, so the existing tests only need to build and pass unchanged. A formatter check over these files should then report no differences.